When the domain holds on to a set of one row between requests (a located artifact), asking for that row's related rows eventually stops reflecting the database. The first ask reads fresh rows. The second ask reads them and keeps them with the set, and every later request gets those same rows even after the related table has changed. A kept single row must see current related rows on every request. Larger sets, which are walked within one request, should keep their batched reading so a walk over N rows still costs a few statements rather than N.

Today `Database::RelatedRows` finds or creates a `RowSet::Related` entry for the relationship and counts asks in `asked`. The first ask builds the key from the row's local columns and runs one `Rows` query. Once a second ask comes in, the related rows of every row in the set are read in batches through the `RelatedOfEvery` path and stored in `ofRow`. From then on, `ofRow[row]` is returned without touching the database. For a set walked once within a request, that is the point. But a one-row set the domain keeps across requests goes through the same path. Its second request fills `ofRow`, and every request after that is served rows that may no longer match the table.

The fix I want is the smallest one that separates the two uses: a set whose `Count()` is under 2 always takes the direct `Rows` path. Batching gains nothing for one row anyway, because the batched read of a single key costs a statement just as the direct read does. So nothing is lost by skipping it. I could instead invalidate `ofRow` at request boundaries, but `RelatedRows` has no notion of a request, and threading one in would touch far more. Keying on the count matches how the domain actually keeps sets. I leave `asked` being incremented as it is. Since `ofRow` is never filled for such a set, the early return on a non-empty `ofRow` never fires for it.

Edge cases: an empty set has a count below 2 too, but there is no valid row to ask about, so it does not matter. A set of two or more behaves exactly as before. The header comment on `RelatedRows` describes the one-then-all costing, and it needs a sentence saying a set of one row reads its related rows each time. I'll also add a comment at the condition explaining why. While I'm in the file, I'm letting the formatter rewrap the `most` limit and the batched SQL string; that changes only layout.

A test should take a one-row set, ask for its related rows, change the related table, and ask twice more. The third answer must show the change. A companion test should check that a multi-row set still switches to the batched read on its second ask.